When a database change succeeds but reading the table back fails, the error message should say the change was made but could not be read again. Today that wording depends on a hidden global counter that some object must be alive to raise, so it is easy to get the wrong message, for example "could not be read", after a change that did succeed. Each report should state plainly which kind of access failed.

Today ReportDatabaseFailure takes a bool `writing`. When it is false, the message depends on a file-local counter `afterWrite`, which the RAII class AfterWrite raises while it lives. The message is therefore decided by whatever guard happens to be on the stack somewhere up the call chain. That state is invisible at the call site, so a read-back report sent through a callback or a helper can pick up the wrong text. A single bool can't carry three cases anyway. I'll replace it with a three-valued access kind (read, write, read-after-write) and pass it explicitly. Then AfterWrite and the counter can go. The DatabaseFailureReport signature changes to match, and ReadFailureOnce::Failed and TableReadable pass the plain read value.

Callers have to follow. ReportChemDBFailure and ReportEnvDBFailure take the access kind. The name readers probably take an optional access, so a caller can either suppress the report or choose "read after write". The confirmation window maps its `writing` flag to Write or Read. Every former AfterWrite user needs a look, so that it now passes the read-after-write value itself. A test should check each of the three message texts, and that a read failure outside any write reports "could not be read".